In ESC/POS mode the receipt preview ignores the left margin and print area width commands, and it ignores relative horizontal moves. It also reads absolute positions as 1/60 inch, when ESC/POS measures them in the horizontal motion unit. Centred and right-aligned settings move text but never images or barcodes. As a result, receipts that indent, narrow the print area or centre a logo come out wrong in the preview. The preview should place everything the way the printer does. The decoder should also flag, with "!!", any known command whose effect the preview does not draw.

Today the renderer treats every line as starting at dot 0 of the paper. After a carriage return, line feed, cancel, feed or cut, and after PrintLine, `x_` goes back to 0. Text wraps when it would pass `paper_.width`. PrintLine works out an alignment shift against the full paper width, skipping ESC/P and Oki. AbsolutePosition always converts its parameter as 1/60 inch. MotionUnits keeps only `p1` as the vertical unit and drops `p0`. Raster images, stored column images and barcodes are drawn from x = 0, or from ten modules in for barcodes. There is no state for a left margin or a print area width, so those commands have nothing to act on.

The root cause is that ESC/POS horizontal geometry has no model here. I want three values that Reset restores. `hUnit_` is the horizontal motion unit and defaults to `paper_.dpiX`. `leftMargin_` is in dots. `areaWidth_` is in dots, with 0 meaning the area runs to the paper edge. From these I need a conversion `Across` that turns 1/`hUnit_` inch into dots, plus the right edge of the area. That right edge is the margin plus the width, capped at the paper, and I compute it in 64 bits so a large margin plus width cannot overflow. I also need one helper that returns where a block of a given width starts under the current alignment.

I prefer that single helper over patching alignment into each drawing routine separately. Otherwise lines, raster images, stored images and barcodes would each grow their own copy of the centre and right arithmetic. The helper returns the left margin for the ESC/P family, keeping the old rule that those sets do not align. It also returns the margin when the block fills or overflows the area, which matches the old `used < paper_.width` guard. PrintLine's stamps already sit at positions offset by the margin, so the shift becomes the aligned left of the used width minus the margin. Every spot that sent `x_` to 0 now sends it to `leftMargin_`. The wrap test uses the area's right edge, and it only wraps when x is past the margin.

There are several edge cases. The margin is capped at `paper_.width - 1`, and the area width is at least one dot. The margin moves the carriage only when the line buffer is empty, because the printer takes it at the start of a line. Init follows the same rule after Reset. Relative position is a signed 16-bit value, so a move to the left works, and SetX already clamps to the canvas. AbsolutePosition keeps its 1/60 inch reading for the other command sets. The raster image must reduce the bytes it looks at once it starts right of 0, so nothing is scanned past the canvas. For the barcode I estimate the symbol width as 20 quiet modules, plus 8, plus 11 per character. This is only an approximation of the real width, but it is enough to centre the symbol. I clamp it to the canvas.

Outside this file, the command table needs entries that map relative position, left margin and print area width to their actions. It also needs a way to mark known commands as having no drawn effect. The decoder must then flag those commands with "!!" and count them toward exit status 1, and its help text should say so. That part still needs a look on the decoder side.

Tests should check several things. Text after a left margin starts at that dot, and it wraps at the margin plus the area width. Centred text centres within the area, not within the paper. Absolute position in ESC/POS follows the motion unit, including a unit set by the `p0` of MotionUnits. A negative relative move goes left. Centred raster images and barcodes shift. An image wider than the area stays at the margin. Init clears the margin, and ESC/P output is unchanged.